The station status table shows each station's loops as lit or dark cells. It gives no sign that a loop is part of an active alarm, such as a loop lit by day. To learn which loop is at fault, an operator has to open the history window and read the alarm list. The loop cells of active alarms should stand out in the status table, and their tooltips should name the alarm kinds. Operators can then see at a glance which loops need attention.

Today the status table draws loop and input cells from the read state only, and `CellToolTip` gives the cell's number, its state and, for loops, its register name. Alarms live only in the SQLite history store, which other writers such as the collector fill. The table never reads them. I plan to read the active alarms that carry a loop mask from `AlarmLog` on a `HistoryQueryRunner`, off the GUI thread. I fold them into a per-station array of 16 strings that lists each loop's alarm kinds without duplicates. This is cheaper than querying the store while painting. The delegate gets an alarm predicate, and it draws a 2-pixel red frame in place of the usual edge, so the lit or dark fill still shows. The tooltip adds the alarm kinds. Refreshes are throttled: `UpdateStatusTable` triggers one only when 10 seconds have passed since the last. A history that is missing or unreadable leaves every loop unmarked and does not raise an error.

Edge cases: loop numbers outside 1..16 or an unknown station give empty text. An alarm with a zero loop mask, like 南门's, marks nothing. Inputs are never framed. The test writes two lit-by-day records for loop 3 of 东门, refreshes, and waits for the query to finish. It then checks that loop 3 reads "白天亮灯", that loop 1 is empty, and that the station whose alarm names no loop gets no mark.